The slip-fitting test has grown heavy and brittle. It keeps its own copy of each entry window's character limits, checks which printed controls every field maps to, and carries four near-identical helpers for building the DARF and GARE slips. It also repeats fit cases that add little. When a window limit or a control name changes, the test breaks even though printing is still correct. I want a leaner test that asks only two things: where typed text stops fitting its printed boxes, and whether a slip filled to that point prints every character whole inside its box at 600 dpi.

Today the test file does more than its purpose needs. `longest` grows a string of repeated characters until `SlipFieldFits` refuses it. It stops at a cap taken from `windowLimit`, a hand-kept table of each entry window's maximum length, and falls back to 200 where that table has no entry. `isMemo` exists only to insert a space every sixth character for memo fields. A separate `boxesOfEachField` slot compares `SlipFieldBoxes` against fixed lists of control names. Four functions, `darfLayout`, `darfData`, `gareLayout` and `gareData`, differ only in the form type, the fill call and the report member. Each one passes an empty text struct when the character is null.

The window-limit table is the main trouble. It restates values that live in the windows themselves, so the test can drift from them without anyone noticing. It also mixes two questions. The test should find where the printed boxes run out, not where the window stops typing. I will drop the table and let `SlipFieldFits` alone end the growth, with a flat safety cap of 400. That matches the largest limit the table held, the remarks memo. The memo check becomes an inline `startsWith("MM")`, and `isMemo` goes. One consequence is that a field whose box holds more than the window allows now gets filled past the window's limit. Since the test is about the printed boxes, I accept that. `boxesOfEachField` also goes. The field-to-control mapping is an internal detail, and the rendering check already catches a text printed outside its box.

For the slip makers, I move the null-character handling into `darfToLimits` and `gareToLimits`, so each returns a blank struct for a null character. The four makers then become lambdas in the data table, each filling its form and returning through a small `slip` template. `Slip` turns into a pair of the shared form and the report pointer, so the form stays alive with its report. In `darfToLimits`, a loop over pairs of field name and member pointer replaces the four repeated assignments. The call sites change from `.report` to `.second`.

In the rendering test, I remove the check that the filled page has more objects than the blank one. Any text left unprinted would fail the box check anyway, but I should confirm that the test does not pass vacuously when nothing prints. I also simplify the framed corner to always use `BoundsRect.Left/Top` and drop the fallback to `Origin` when the bounds are at zero. That is only sound if every text object on these slips has real bounds. I still need to look at the report code to be sure, because a text placed by origin alone would seed the flood fill at the page corner.

Some fit-edge rows go as redundant: the DARF revenue code, the GARE state, and the typical GARE remarks. The remaining rows still cover a punctuated CNPJ for both slips, a typical and an oversized name, two-row and over-wide tribute memos, and a remarks memo of seven rows against eight. In the companion typing test I trim the matching rows: revenue code, reference, address, and tribute typed as words. That keeps the two suites consistent.

The tests should still pin down both failure directions, a fit check that refuses what a slip holds and one that accepts what it cannot. They should also pin down that, for each of W, M and 0, every slip filled to its limits renders each character whole inside its frame or form box at printer resolution.